The Python extension needs a native partition guard: an object that can be created and freed, loaded, and asked for its state and records, and that takes a batch of enveloped messages. Today the envelope parsing and the JSON-producing packet decoding exist only as Python-facing entry points (`_unwrap_many` and the receive builders), so any native caller must go through Python objects. The guard should reuse exactly the same envelope rules and the same fact decoding, so that its answers match what the existing Python paths give.

Right now `take_apart` does all the envelope work inline and answers with Python objects. It tells a legacy envelope (first byte 0) from a sealed one, checks the lengths against `kLegacy`/`kSealed` plus `kPacketMin`, checks the version byte and the CRC, and pulls out epoch, seq, tprev, aid, cmd and tid. On a refusal it returns a Python int built from `kMalformed` or `kDamaged`. Decoding packets into JSON text goes through `receive_batch`, which likewise builds Python results. The guard lives in its own guard.cpp and needs both steps as plain C++, without the Python tuple layer. A second copy of either would drift from the `_unwrap_many` answers, so I am moving the logic out of the Python wrappers rather than copying it.

For the envelope I am adding `unwrap_envelope`, which fills an `Unwrapped` struct and returns 0, 1 or 2, the same codes `_unwrap_many` uses. `take_apart` becomes a thin wrapper over it. Because of that, `Refusal` changes to an int enum. For decoding I am adding `decode_json`. It copies the packets into the thread's `ReceiveArea`, because the library runs without the GIL, and then drives `ReceivedBuilder`. Each packet comes out as kJson, with its compact text added to one shared `texts` buffer and `text_ends` marking where it ends. A fact whose text is not valid UTF-8 comes out as kDict, holding an owned dict. A refused packet, or one whose text is larger than `cap`, comes out as kFailed. If building a dict fails, I drop the dicts made so far and return false with the Python error set. A failed packet's end stays equal to the previous end, so its text is empty. The header also needs `<vector>`, and the module method table needs entries for the `guard_*_py` functions.

Tests should check that `_unwrap_many` still gives the same tuples and codes for short, damaged, bad-CRC and legacy inputs. They should also check the kJson, kDict and kFailed paths, including text exactly at `cap` and one byte over it.